Wizard exterior pages (the welcome and completion pages) do not look like proper Win32 exterior pages. The header band is hidden, but the page still sits below the header's space and is not painted white. Exterior pages should span the full sheet from the top, on a white background, like native wizards.

In ShowWizardHeader, the label holding the header band is hidden when bExterior is true. The page widget is left where it was placed, at m_yPage, so an empty strip stays at the top, and the page keeps the dialog's default background colour. Only the watermark block then touches the page widget. So I add an exterior branch before it. When the page's y() still equals m_yPage, I move it to 0,0, make it m_hWnd's full width, and add m_yPage to its height. I also switch on autoFillBackground and set the palette's Window colour to white. The y() check keeps a page that has already been moved from growing again each time it is shown.

Interior pages are left alone. They probably still need a look to confirm they sit at m_yPage and keep their normal palette. Moving the page shifts where its controls land, so the static text in the welcome and completion templates moves right, from 115 to 140, with its width narrowed from 195 to 170 to match. That text then clears the watermark. A test should pin down that an exterior page shown twice ends up at y 0 at full width with the same height both times, and that its background is white.